Reading one message out of the YDB data object costs one task-memory allocation and one copy for every element, because the only read call hands back a freshly allocated buffer. Also, each call takes and drops the object's lock, so another thread can slip in between the element calls of one message. I want an optional way to read elements straight into the caller's memory and to hold the object for one thread across a whole message. Counting, injected failures, logging and position handling must stay exactly as they are through the existing interface.

Today the data object keeps its bytes in a vector and a position beside it, with one mutex. Every IYDB_Data method builds a Guard, which takes the mutex for that call, counts the call at its position and decides whether an injected failure fires. ReadElements checks the width against the type code, returns HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) when the read would pass the end, allocates a CoTaskMem buffer, copies into it and advances the position. The message stream then copies that buffer into its target and frees it. For a message of many scalars, that means one allocation and one lock round trip per element. Between two element calls the object is open to any other thread.

I'll add a second interface that the object also exposes. ReadElementsInto behaves like ReadElements but copies into the caller's target. LockSequence and UnlockSequence hold the object's lock for the calling thread and can nest. The stream queries for this interface when it attaches. If the object has it, the stream reads through it. If not, it stays on ReadElements, so objects without the interface keep working. The stream must also release any held sequence in its destructor and before attach switches objects.

The awkward part is the lock. The mutex is a plain std::mutex, so a Guard inside a held sequence would deadlock on its own thread. A std::recursive_mutex looks like the obvious fix, but it can't tell me whether the caller of UnlockSequence actually holds the lock. I'd rather answer E_UNEXPECTED there. So I record the owning thread id in an atomic, plus a depth counter. A small Hold takes the mutex only when the current thread is not the owner. Guard and every IYDB_DataControl method use Hold, so control calls made inside a sequence don't hang. Relaxed ordering on the owner is enough, because only the owning thread can ever read back its own id. Nested LockSequence only bumps the depth. The mutex is released and the owner cleared only when the depth returns to zero.

ReadElementsInto needs the same width check, end-of-data result and position advance as ReadElements. It should count and log under kReadElements, so injected failures and call counts can't tell the two paths apart. Copying that logic would leave the bounds code in two places. Write, Seek, SetByteCount and the contents calls carry their own copies too. So I'll move the bytes and the position into a byte store type with write, readAllocated, readInto, seek and setByteCount. The object then only handles guarding, logging, writability and failures. WriteContents and InitData keep working through the store's bytes and setPosition. Other code may be able to reuse the store; the benchmark drops its own plain buffer, but I still need to check what it uses in its place. GetByteCount, GetPosition and IsWritable all follow the same guard, null-check and assign pattern, so one answer helper can serve all three.

Edge cases. Per the interface's contract, a null target with a successful read should skip the copy and still move the position. A zero-count read should succeed without touching anything. A failed ReadElementsInto must leave the position alone. In the stream, lockSequence should count depth only when LockSequence succeeds, so that unlockSequence never sends an unmatched unlock.

Tests should pin down several things. ReadElementsInto should give the same bytes, position and end-of-data result as ReadElements, and it should be counted and fail-injected under the same position. Nested lock and unlock should balance. UnlockSequence without a lock, or from another thread, should return E_UNEXPECTED. A second thread's call should block while a sequence is held and go through after the last unlock. Control calls made inside a sequence should return rather than deadlock. Finally, a stream destroyed mid-sequence should leave the object usable.